The sources no longer match the project's formatter settings. Help-text tables in the setup screens, call sites with long string arguments, function definitions with the opening brace on its own line, and short loops and ifs split over two lines are all laid out by hand, each in its own way. Running the formatter therefore churns unrelated lines, and reviews fill with whitespace noise. I want the affected files brought into line with the formatter's output, with every string, table entry and behaviour left exactly as it is, so that later changes show only real edits.

The help tables in this file, help5 through help16, are arrays of const char* const ending in nullptr. Each line of text is one entry, and empty strings pad out the rows that the screen code leaves blank. Their layout varies by hand. Most open the brace and then indent each string by four spaces. help15 and help16 pack several "" entries onto one line. help12 puts the terminator on a line of its own. None of this is what the formatter produces, and the same drift shows up elsewhere: long yn_screen calls that run past the line width, function braces on the next line in the viewer and print code, and one-statement loops split over two lines.

The cause is simply that the code was written or edited without the formatter being run. The fix is to run it across the affected files and accept what it produces, rather than tidying by hand. A hand layout would drift again the next time someone saves with the formatter turned on. From the wrapping in the other files, the column limit is probably around 100.

The formatter's output is not always the prettiest. In this file, a table whose longest string fits beside the opening brace gets aligned after the brace. help7 and help9 keep their break after the brace, probably because their entries would run too long otherwise. help12 ends up with "enter that information below.", nullptr} sharing a line, because its last element fits there. The packed empty strings in help15 and help16 go to one per line. The keys test grid in another file is likewise exploded from four per row to one per row. I could protect hand-aligned tables with formatter-off markers, and that grid is the kind of table that tempts it. But markers spread quickly, and the point here is that formatting stays mechanical. So I take the formatter's result everywhere, including the slightly odd help12.

The edge cases are all about not changing data while moving whitespace. Every string literal must come through byte for byte, including the escaped quotes in help6 and the doubled backslashes in help8's example path. The count and order of entries matters, because the screen code probably draws one array element per row. That means help15 must still have six empty strings between its two paragraphs and help16 must still have four. Every table must keep its nullptr terminator. The escape sequences in ZR_ENTER_KEY and the other title strings must stay intact; only the spacing before the trailing comment moves. No adjacent literals may be merged or split across a wrapped call. In the yn_screen calls, the column and row arguments must stay in the same order after wrapping.

Nothing else should need to change. Apart from the tables, the wrapped calls, the comment spacing after ZR_ENTER_KEY, and the brace, short-loop and for-header spacing moves in the viewer and print code, the rest of each touched file keeps its layout. The tests change only where the formatter reflows them: the Keys case table, the long ASSERT_EQ around system() and the wrapped EXPECT_EQ on resolve_name in the Files test, the wrapped EXPECT_NE on the "Unable to print" text, and the brace and short-loop moves in the print test.

For testing, the existing screen and viewer tests should pass unchanged. They compare rendered rows and attributes, so any slip in a help string or an empty-row count would show up as a different dump. Beyond that, what should be pinned down is that the files are stable under the formatter: running it again in dry-run mode must report no changes. That is worth wiring into the build or CI if it is not there already, so the drift does not come back.